Each capture window (the main Trivela window, the production capture window, the file-attach window) has its own Controles() accessor. It rebuilds the set of widget pointers for every call into the shared capture routines. Each call then threads the session, the index panel and that control bundle through the free functions that switch source, switch process, clear the viewer and show the next process. The windows repeat this wiring at every call site, and it is easy to pass the wrong combination. The wanted outcome is that each window binds its session, panel and controls once, and then just asks for these actions.

Right now the capture flow is a family of free functions: CarregaSelecao, TrocaSource, SelecionaClasseParametro, TrocaProcesso, LimpaVisualizacao and MostraProximoProcesso. Each takes the TSessaoCaptura, usually the TPainelIndices, and an rControlesCaptura. The windows build that rControlesCaptura on demand through a Controles() method. In the production window, Controles() calls ControlesSelecao and then patches in LEADImage and EditPageNum. In the attach window it just returns ControlesSelecao with PanelIndices. In the main Trivela window, every handler repeats the triple of sessao_, painel_ and Controles(). Some handlers, such as SelecionaSourceParametros, end up building the bundle several times in a row.

The actual need is structural, not a bug. The same three pieces always travel together, and the widgets never change after the window is built. The free functions also call each other with the same arguments. TrocaSource calls LimpaVisualizacao and SelecionaClasseParametro with sessao and c. That makes them methods on one object that holds references to the session and panel plus the widget pointers. I'm turning them into members of a TControladorCaptura. It is constructed once, right after the widgets exist: after Monta() in the production window, inside Monta() just before its connect calls in the attach window, and probably similarly in the main window. The window keeps it in a controlador_ unique_ptr. Extra widgets that only some windows have, such as the image viewer and the page-number edit, are set with a separate DefinePaginas call instead of being patched onto a copy.

The code itself suggests another route: keep the free functions and simply cache the rControlesCaptura in a member. That removes the rebuilding but still leaves every call site passing sessao_ and painel_, and the inner calls still thread them through. It also keeps two objects that must agree. A controller that owns the references removes a whole class of mismatched-argument mistakes. The call sites shrink to controlador_->TrocaProcesso(true) and the like.

For this window, the edits are mechanical. CarregaOrigensEClasses and ImageOpcoesClick use controlador_->CarregaSelecao(FindDatabase(), Selecao->PainelSources()), and the switch on ESelecaoCarregada stays as it is. SelecionaSource, SelecionaSourceParametros, DescartaProcesso, EscolheClasse and MostraProximoProcesso call the member versions. MostraProximoProcesso previously needed the global-scope qualifier ::MostraProximoProcesso to avoid recursing into itself. Calling through controlador_ removes that ambiguity. LimpaProcesso(sessao_, painel_) in DescartaProcesso stays a free function. MostraStatusProcessos and MostraFerramentas currently receive Controles(). They now get *controlador_, so their signatures elsewhere must change to accept the controller. That needs checking alongside, as do any other callers of the old free functions.

Edge cases: controlador_ must exist before any handler runs. In particular, signal connections and FormShow paths must not fire before construction. In the production window, construction sits before Conecta() for exactly that reason. The widget pointers must stay valid for the controller's lifetime. They are children of the window and the controller is owned by the window, so that holds. Null checks like !ComboBoxSources keep working because they now test members.

A test should pin down that switching the source still clears the process and the viewer when UsaDiretorioCaptura is false, and skips that clearing when it is true. It should also check that SelecionaClasseParametro still picks the ClassCode parameter. The main window's parameter-driven path, which selects the source, applies the process and disables the combo, should behave the same as before.